The numbering test runs an extract of b.mgx with an explicit numbering version but gives no output path, so the result probably ends up outside the test's temporary directory. Every output of the test should stay inside that directory so runs stay clean and independent.

In ChoosesTheNumberingAndWarnsOfUnknownVersions, every other extract call passes "-o" with a path from dir.File, but the b.mgx call with "--numbering" "1.0c" does not. It only checks that stderr is empty. Without an output path, extract probably falls back to a default: stdout, or a file next to the input or in the working directory. I still need to check which one. A file written to the working directory would persist between runs. A file written beside the input would land in the directory that extract-all scans right afterwards and could change what that step sees.

The smallest fix is to give this call "-o" dir.File("b.per") like its neighbours. I leave the extract CLI alone, because the test is the odd one out. The stderr assertion stays as it is. What it pins down is still that an explicit known version such as 1.0c produces no warning, and it now does so without leaving a stray output file behind.